The command-line tests start kz-orba-cli in several incompatible ways. This file has its own posix_spawn runner and also calls QProcess directly, and other test files each carry their own copy of a runner. These differ in how they pass the config folder, how long they wait, whether the event loop keeps running, and how they report a run killed by a signal. QProcess calls a signal death a "crash" and drops the signal number. Tests should start the CLI one consistent way and check the exact signal that ended it, so that each test states what it means without repeating plumbing.

This file runs kz-orba-cli in two ways. spawn_cli uses posix_spawn so it can put stdout on a chosen descriptor or close it, send stderr to a temporary file, and reset SIGPIPE to its default action as a shell would. It returns an Ended that holds either the exit status or the signal number, with a flag to tell which. The other tests use QProcess with cli_args, which puts "--config-dir" KZ_DATA_DIR in front of the words. Two other test files define their own CliRun and run_cli, and they disagree. One puts the config folder first, and the other never passes it and waits in QTest::qWait so its TCP receivers on the same thread stay served. All of them turn a signal death into status -1.

The cause is that no shared runner exists, so every file writes its own. I want one shared header that every test includes. It should provide a CliRun with status, signal, out and err, a one-shot run_cli(words, setup, timeout), and a CliProcess for tests that must act while the CLI runs. CliProcess needs start, pid, send, finish and wait_for_output, the last for the serve exporter that has to read the listening address. A CliSetup carries out_fd and config_dir, and config_dir defaults to KZ_DATA_DIR. A caller that wants the installed behaviour passes an empty config_dir, as the integration file does with own_folder. I choose this over moving spawn_cli into the header unchanged, because its callback shape (during(pid)) forces tests like the SIGPIPE one into a lambda. That test reads better as start, read the first line, then finish.

The runner has to keep what spawn_cli got right. The child must start with SIGPIPE at its default action, or the broken-pipe test would see a write error instead of death by SIGPIPE. The parent must close out_fd once the child holds it. Otherwise the pipe's write end stays open in the test, and the reader-gone case never ends. The destination test still passes a closed stdout as out = -1, so the shared header must keep out_fd = -1 meaning stdout closed. The default setup must still capture stdout into run.out, so "not given" and "closed" probably need separate values there, and I will check that. Waiting must keep the event loop turning, because the integration and signal tests have simulated receivers whose hooks fire while the CLI runs. A run that times out should be killed and reported as "did not end" in err. The flood test already checks for that text.

Having the signal recorded lets the tests get stricter. The double-signal test now checks that run.signal is exactly SIGTERM instead of any crash exit. The pipe tests check run.signal against SIGPIPE, and the destination test checks run.status with signal zero. stdout arrives as a QString, so the JSON tests parse run.out.toUtf8().

In this file I delete cli_args, Ended, spawn_cli and the includes they alone needed: QProcess, spawn.h, sys/wait.h and environ. The remaining calls become cli.pid() and cli.send(signal), and in one place a raw ::kill through pid_t(cli.pid()) inside a hook. Two other files lose their private CliRun and run_cli. The exporter becomes a CliProcess with own_folder. The flood test's /bin/sh ulimit wrapper still needs a look at how the shared runner can limit descriptors.

The existing tests pin most of this down. The destination rows check status and reported text for closed, full-disk and normal stdout. The pipe rows check SIGPIPE and that no summary is printed. The signal rows check 128 + signal and the trace. The SIGINT-then-SIGTERM case checks the exact signal and empty output. All of them should pass unchanged in meaning through the one runner.